The reader's common case is evenly spaced pulses: dump samples without overflow, or one-byte TAP pulses. These are handed to listeners as 64-bit cycle counts even though they always fit in 32 bits. That doubles the memory the decoder, statistics and histogram code stream through. The even-pulse path should carry 32-bit counts so these hot loops touch less data and vectorise better, with decoding results unchanged.

Today RomDecoder::evenPulses takes a std::uint64_t array and, inside a copy, calls copyWaves. That calls classGroup, which loads sixteen 64-bit waves and shuffles each pair of vectors down to 32-bit lanes, keeping the upper halves to detect a wave too long for a copy. With 32-bit input the upper halves are zero by construction, and a plain load gives the four lanes directly. The pulses path still gets 64-bit counts with per-wave offsets, so both widths must be supported. I am making classGroup and copyWaves templates on the cycle type, not duplicating them. An overloaded helper picks the load: shuffle for 64-bit, direct load with a zero upper for 32-bit. The rest of the classification stays shared.

The interface change ripples. The listener base, WaveJoiner (its joined buffer becomes 32-bit), TapeStats and its Waves histogram all need the new signature. Those move their loops into templated add helpers. The bitCount change looks separate: a branch-free sixteen-bit count instead of the builtin. Tests should check that decoding the same copy through pulses and through evenPulses gives identical copies, including a group that ends mid-copy.